The reader screen lets people type more into the name, mail address and remark boxes than the database columns hold. Those columns are measured in bytes, 50 for the address and 60 for a name or remark, and a full-width character takes two. Today a long address passes every check and only fails at INSERT with a truncation error. Typing should stop at the column's width. Text that gets in some other way should be refused with a clear "too long" message before anything is written. The time checks should also refuse seconds of 60 and hour 25.

Each edit box on the reader screen is described by a FieldSpec: a label, a limit in characters, and flags for digits-only and the Japanese input method. The name, address and three remark boxes all allow 60 characters. Their columns are narrower than that in practice, because the widths count CP932 bytes: 60 for the name and remarks, 50 for the address. Thirty full-width characters already fill a remark. A 55-character address passes the field check and reaches the database, which rejects it. The test for a failed insert even relies on that truncation error to make the INSERT fail.

I want the limit in the place that knows it, so FieldSpec gets a byte width for each column. It is 0 for the numeric and date boxes, which need nothing beyond their character count. The character limit set through a regular-expression validator cannot express a byte width. So for the text boxes I add a validator that encodes the input with Sjis::fromQ and accepts it only while the byte count fits. QLineEdit refuses any keystroke that would make its text Invalid, so typing simply stops at the width and no dialog appears. I could instead keep a character limit per column, such as 25 for the address. That would wrongly cap ASCII names at half their room. Half-width katakana, which is one byte in CP932, would come out wrong too. Whether Sjis::fromQ substitutes characters that CP932 cannot encode, and how many bytes the substitute takes, still needs a look. For this check that count is the one that matters.

A validator does not stop setText, paste handling elsewhere, or a loaded record. So the check on field entry and the check at save must also measure bytes and refuse with a message. For the address the message is "メールアドレスが長すぎます。\r\r半角50文字以内で入力して下さい。". For a remark it is "備考３が長すぎます。\r\r全角30文字（半角60文字）以内で入力して下さい。" with the label in front. On a refusal the save must store nothing and stay in edit mode. Exactly 50 bytes of address must still be accepted.

Once long addresses are refused before the INSERT, the failed-insert test needs another way to make the database refuse. The refuseWrites helper on USERLIST INSERT does this, and the test then expects "refused by test" in the message instead of "truncation". Its other expectations stay the same: the error box, the message line, leaving edit mode, and the ID in the key box.

For typing in tests I send key presses that carry their text with key code 0, the way an input method delivers characters. Full-width characters cannot be produced through QTest::keyClicks. The key-driven test moves to the same helper so that every field goes through one typing path. That change is probably not strictly required for digits. I also add coverage to the field checks for seconds of 60 and hour 25 in the sent-time boxes. Each must be cleared with its own "に誤りがあります。" message.

The new test should pin several things. Fifty-five typed 'a's leave 50. Thirty-one あ leave 30, and a further half-width 'a' is refused because 60 bytes are already used. Thirty-one 山 in the name leave 30. No dialog appears during any typing. An over-long remark set directly is refused once at save and once on field entry, with nothing stored. At exactly the widths, all four columns must store the expected CP932 bytes.